The install step for a single file is hard to follow. Its nested branches mix three cases: the game's file is saved for the first time, a backup already exists, or there was no game file at all. When the game's file has just been moved into the backup folder, putting the mod's copy into the freed name uses a move that never overwrites, unlike the normal replace path. Install should read as one straight sequence. Once the game's file is safely in backup, the copy should take its name, and on failure the exact error should be reported and the game's file put back.

Today `install` copies the mod's file to a work name with `copyIn`. If the target existed before the run, it tries `moveFile(target, backup)`. On success it calls `moveFile(fresh, target)`, and if that fails it removes the work file and tries to move the backup back, setting `Left`. If the save move reports that the backup exists, or that the target is gone, control falls out of the nested block into `replace`. Any other error removes the work file and reports `Action::Save`. The logic is correct in outline, but the fall-through from inside an `if` is easy to misread.

I want the function flat. A target that was not there before goes straight to `replace`. A save move that returns `ERROR_ALREADY_EXISTS`, `ERROR_FILE_EXISTS` or `ERROR_FILE_NOT_FOUND` also goes to `replace`, since the file is saved already or missing. Any other nonzero error is a save failure. What remains is the single case where the game's file has just moved into backup.

In that case I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` rather than the non-replacing `moveFile`. The name should be free. If something has put a file there again between the two renames, the mod's copy should still land rather than abort the install. I don't route this case through `replace`. That function's special handling for hidden or system targets only matters when an existing file is being overwritten, and here the game's file is no longer in the way. I also read `GetLastError()` into the `StepFailure` before calling `removeWorkFile`, so cleanup cannot clobber the reported code. The restore-then-set-`Left` behaviour stays as it was: `GameFileInBackup` if moving back fails, `PutBack` otherwise.

While in `replace` I'll pull the attribute test into a small `hidden(i)` helper. That keeps the meaning (hidden or system) in one place, and `replace` behaves the same. `uninstall` and the work-file naming are untouched. Callers that interpret `Action::PutInPlace` and `Left` probably need no change, but I should check that they don't depend on which primitive did the rename.

Tests should pin down each case:
- A fresh target with no backup ends with the game's file in the backup folder and the mod's content at the target.
- A target whose backup already exists, including one differing only in letter case, goes through `replace` and leaves the existing backup intact.
- A target absent before the run is simply created.
- A non-exists-type save error reports `Action::Save` and leaves no work file behind.
- A forced failure of the final rename reports `Action::PutInPlace` with the rename's own error code, removes the work file, and sets `Left` correctly for both an undo that succeeds and one that fails.